Screen readers do not identify the DeepSeek connection sheet in a useful way. When the sheet opens or moves to another page, its title changes on screen, but assistive technology still announces the dialog without that name. The runtime segment buttons on the SDK page are also reported as ordinary push buttons, not as one choice within a group. The sheet should be announced by its current title, and each segment should read as a selectable option. Other sheets and controls in the app need the same treatment.

Right now DeepSeekConnectionSheet::render() works out the heading for the current page and puts its title into m_title through ui::setTextIfChanged. That updates the label only. The dialog's own accessible name stays stale, so a screen reader opening the sheet hears nothing meaningful. In sdkPage() each runtime segment is a checkable plainButton in a button group, and it probably still presents as a plain push button. I'll switch to the shared ui::setSheetTitle(this, m_title, ...) helper from ui/Sheet.h. It sets the label text and, when the text differs, also sets the sheet's accessible name. Doing it in one call keeps the two in step on every render without a separate setAccessibleName beside each title update. The agent connection and setup sheets use the same call, so the behaviour stays consistent across sheets.

For the segments I'll call ui::markChoice from ui/Accessibility.h once the button is made checkable. The accessibility test pins down that a marked checkable button reports the RadioButton role and keeps its name. It also checks that its checked state follows setChecked, and that both the press and toggle actions emit clicked. That last point matters because the group's handler, which picks the profile, listens for clicks.